When an add is interrupted after writing some journal entries but before its last seal is durable, the journal check drops the whole entries that come after that seal. If the seal itself was torn by a power loss, entries it was meant to cover are lost, and so are the records they keep. The check should take every whole entry after the last whole seal, stopping at the first entry that is not whole. Damage inside sealed entries must still be reported as corruption.

Today readSealedEntries in checkAddJournal only walks the entries the last whole seal covers, and any entry that is not whole there is reported as corruption. It ignores everything after that seal on the theory that those records were never written over. That theory fails when a seal is torn. The add may already have written the entries the torn seal was about to cover, and those entries are whole and say what the old bytes were. Taking them costs nothing: if a record still holds its old bytes, putting them back changes nothing. Damage inside the sealed span stays fatal. Past the seal, scanning stops quietly at the first entry that is not whole, because a cut or flipped entry there is just a torn end.

To do this, I split out a check for whether an entry is whole and a step that takes it, covering member, keepable, duplicate and count limits, so both spans share them. A sealed entry that is empty now reads "sealed is not whole" instead of "cut short". The tests need a distinct second entry, because otherwise the duplicate check fires. They should pin down a whole entry after the seal being taken, a torn last seal with whole entries giving two entries, and a cut or flipped tail giving one.